The bridge header and its tests don't follow one consistent layout. Trailing comments in bridge_options sit one space from the code, the request declaration wraps without need, and several test lines run past the column limit. Reformat everything to a single consistent style without changing behaviour.

This is purely about layout. In bridge_options, the trailing comments on program_folder, port and handle_signals are aligned only one space past the longest of those lines. The request declaration is split across two lines even though its full signature fits on one. Meanwhile the companion test file has the opposite problem. Some lines are too long: the lambda in logged, the list of refused targets, the client.send of fs commands, and the two link->request calls. This looks like the output of an automatic formatter with a wider column limit and two spaces before trailing comments. I'll apply that same style to both files rather than hand-tune individual lines, so the next formatting run leaves them alone.

None of this changes declarations, default values or the order of test targets. The target list keeps the same strings in the same order, so the 404 test still covers each one. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral. Other files probably need the same treatment; I'll check them with the formatter.